The markup tokenizer exists twice: once where the document DOM loads from text, and again in the document-info reader that looks up metadata without building a tree. Both copies hold the same byte-by-byte state machine. It covers tags that end at the first '>', a '<' that cuts off a tag, quoted attribute values, unclosed quotes, raw sections and leftover unfinished tags. The two readers must agree exactly, but any fix to one copy can quietly miss the other. I want a single scan that both readers share, so they tokenize markup the same way by construction.

Today `TDocDOM::LoadFromText` keeps its own scan state: `inTag`, `tagStart`, `nameStart`, `nameEnd` and `runStart`, with `kUnset` as -1. It walks the bytes from `start` with a switch. A '<' drops any open tag back to text, or jumps over a raw section found by `RawSectionEnd`, or else starts a tag. A space ends the name. A quote after '=' jumps to its closing quote through `quotedValueEnd`, which remembers per quote kind when one was never closed. A '>' hands the tag to `handleTag` or keeps it as text. Any other byte opens a text run. The value reader in the document-info code carries a near-identical copy with the same variables and its own `keepTagAsText`. That copy is the drift risk.

I'll move the loop and its state into one scanner class in the text engine and have both readers drive it. The simplest way to keep the callers intact is to leave the positions as public members (`TagStart`, `NameStart`, `NameEnd`, `RunStart`) with `kUnset` on the class. Both `handleTag` and `addRun` read these positions and write them: `handleTag` fills in `NameEnd` when no blank ended the name, and `addRun` resets `RunStart`. I considered a token-stream interface that yields tags and runs. It would force both callers to be rewritten, and that invites exactly the behavioural differences I'm trying to remove. So `Scan` takes the text, the start offset, a raw-section-end callback and the tag handler, which returns false when the name comes out empty.

The ordering inside the scanner matters. `handleTag` calls `addRun(scan.TagStart)`, which clears `RunStart` in the middle of the scan, so the scanner must read its members fresh after every callback and never cache them. After '>' it still has to reset the name positions. When the handler refuses a tag, it must turn the tag's bytes into text, starting the run at `TagStart` only if no run is pending. The "unclosed" memory for single and double quotes must belong to one `Scan` call. Leaking it across calls would change later quotes. The quoted-value check still needs the tag to be open and the name to have ended, and still walks blanks back only as far as `NameStart` before looking for '='.

At the end of the text, a tag that never closed used to be pushed back to text by the caller's `if (inTag) keepTagAsText()`. With `inTag` gone from the caller, the scanner has to do this itself before `Scan` returns, so that the caller's `addRun(size)` flushes those bytes as the last run. If it doesn't, a trailing "<a" vanishes silently.

The DOM loader passes a small lambda around `RawSectionEnd(text, at)`. The value reader needs a raw-section rule of its own, and I still need to check that it skips exactly what the DOM does. Its design note should say that its tokenizer is the shared scan. Separately, the fork-and-rlimit helper that bounds a child's address space is copied in two test files. It belongs in the shared test header as `testing::RunWithinAddressSpace`, keeping its exit codes: 0 pass, 1 fail, 2 out of memory, 3 no limit possible.

The tests should pin down that nothing changes. Existing DOM round-trip tests must pass as they are. Beyond those, I want inputs that feed both readers and compare what they see: '>' and '<' inside a quoted value, an unclosed single and double quote followed by more quotes, "<a <b>", a bare "<>", a stray '>' in text, a raw section, and a tag left unfinished at the end of the text.